When a Postgres server stops answering because its host is gone or the network is cut, a call on a pooled connection can hang for many minutes, or for hours when nothing is in flight. It should fail with a connection error within a bounded time, and that bound should be configurable per pool. Claim holders need the bound to stay below their renewal window, so a stuck renewal can still be retried on a fresh connection before the claim lapses.

Today the pool opens each connection with only the URL and the acquire deadline. Nothing limits how long the session waits on a silent peer, so the operating system's TCP defaults decide. The connection layer is gaining an `unanswered_timeout` argument that sets the keepalives and the TCP user timeout, defaulting to `kDefaultUnansweredTimeout`. In this file I pass the pool's `s.options.unanswered_timeout` through in `acquire()` where `Connection::open` is called. I keep the setting on the options and do not bake it into the URL. A URL that sets its own keepalive values still keeps them.

I also provide `unanswered_timeout_for_claims`. A holder renews every half lifetime, so the bound is half of `claim_ttl`, clamped between one second and the default. I halve by hand: half the seconds, and an odd second becomes 500 ms added to the halved nanos. Doubling the seconds first could overflow, and the maximum `claim_ttl` must still clamp to ten seconds. Tests should cover the odd second (19 s gives 9.5 s), tiny inputs clamping up to 1 s, and the pool applying its bound to the sockets it opens.